Some tab icons in the litter dialog paint wider than the space their tab reserves beside the label, so the icon covers the first letters of the tab text. Every tab's icon should draw within the room its tab keeps for it, so labels stay fully readable.

The tab widget reserves room beside each label using the size the icon reports for its iconSize, that is, actualSize(iconSize()). When the pixmap actually produced for that size is wider than what actualSize reports, the extra width spills over the start of the label. This probably happens because the icon's pixmap is built or scaled in a way that ignores the requested size or the device pixel ratio. The fix belongs in how the icons for the dialog's tabs are built, so that each icon paints at the size it reports. It should not go into the tab bar's spacing, because the mismatch lies in the icon itself.

The test builds the dialog and walks every tab returned by tabs(). For each tab it compares the width of pixmap(room), measured in device-independent pixels, with actualSize(room).width(). Device-independent pixels keep the check valid on high-DPI screens. The tab text goes into the failure message so a bad tab is easy to spot. The test needs the QIcon and QPixmap includes.